Walking the word trie always visits every node, even when a caller wants only the first so many visits. Today it has to either take the cost of the whole walk or stop work inside its visitor. I want a walk that can be capped at a visit count, making exactly the capped number of visits (or all of them if the trie is smaller). Those visits must be the same ones, in the same order, as the start of a full walk, and the walk should not lay out much more of the trie than it will actually visit.

The Walker currently goes over each link root's subtree in layouts of about layoutEntries entries. It lays out breadth-first until the size passes that bound, always expanding the root. Then it pops a stack and visits in byte order. Nothing counts visits. I'll give the Walker a visitsLeft_ counter that defaults to UINT64_MAX, decrement it on each visit, and have the stack loop stop once it is zero. layOut should clamp its bound to min(layoutEntries_, visitsLeft_) so a nearly finished walk doesn't fetch a big subtree. The outer loop over link roots probably also needs to check finished(). I'll add a public overload of walkTrie that takes a limit and uses its own, likely smaller, layout size.

The test should compare a cut walk against a prefix of the full walk. It needs several layout sizes, including a tiny one of 3 so that cuts land inside nested layouts. Useful limits are 0 and 1, a cut at a root boundary, a cut inside a root's subtree, and values of exactly the size, one less than the size and past the end. Each visit should be checked on word, count, children and link number.